A race record whose comment is enormous, such as the 1 MB one a hand-edited file can contain, has to be handled sensibly by the editor. It should open with its whole comment in the memo, navigating to it should not stall noticeably, and trying to save such a record must be refused with a "Comment too long" message that leaves the update file untouched. None of this is covered by a test today, so a regression would go unnoticed.

The editor tests drive an EditorRun over a ProgramDir built from crlf-joined race strings. They click the speed buttons to move between records, then read labels, texts and the boxes that were shown. There is no case with an oversized comment, so nothing checks that the memo keeps every character of a huge comment, or that the save checks reject it. Such a field could be cut short, make display crawl, or be written back to update.txt. I add a test that appends 1 << 20 'w' characters to the first of three example races. It clicks SpeedButton2 three times to reach that race, then confirms Label1 reads "Editting Race 1". It also confirms Memo1 is as long as the text after the last '|' and ends with the comment, which guards against silent truncation.

I time the navigation with QElapsedTimer and only report the result through qInfo rather than asserting on it. A fixed limit would be flaky across machines, but the printed number still makes a slowdown visible. For saving, I edit Edit5 so there is a change to commit, clear the shown boxes and click Button2. The test then expects a message box whose text contains "  Comment too long: ", and update.txt must still equal the original file byte for byte. The new QElapsedTimer include is needed for this. Whether the display path copes quickly with 1 MB probably still needs a look in the memo-filling code.